Each panel's paint routine repeats the same steps: fill the ground, draw the caption strip across the top, then draw a bold centred caption in it. Panels differ only in strip height, caption text, font scale and caption area. Folding that into one shared routine keeps the look consistent and lets it be changed in one place.

The band panel's paint currently fills the whole component with panelBackgroundColour. It fills a strip of height h (H minus the clamped rnd(0.75f, H)) with captionStripColour. Then it draws bandCaptions[band] in captionTextColour, using "Robot Bold" at 0.6 of the strip height truncated to int, fitted on one line and centred, starting at x 0. The 3-band EQ and input/output panels run the same sequence. They only use their own strip factor, font factor (0.63, 0.58) and caption x and width. Since all three share a base class that already holds the colours, the natural step is a const helper there. It takes the strip height, caption, font factor and caption x and width.

Callers still work out their own geometry, because the horizontal placement differs per panel and is not worth encoding. The band panel's paint becomes a single call with x 0 and width W minus the clamped rnd(0.6f, W). A test or visual check should confirm the same ground, strip height, font size truncation and fitted-text minimum scale of 0.5 as before.